When Kestrova cannot be found, the tool prints only the bare "host missing" message. It does not say whether it looked in the registry or in a --host folder. Errors that stop a run also never show up in --json output, so scripts reading that output see nothing. Both should say what went wrong.

Right now SettleHost writes IDS_HOST_MISSING to the error stream and returns false. That message doesn't say where the tool looked. If folders.host is empty, the lookup went through the registry (HKEY_CLASSES_ROOT\Software\Brindlewood\KSVX, value AppPath) and found nothing, and the user should be told to pass --host. Otherwise the named folder doesn't exist, and the line should name that folder. So after IDS_HOST_MISSING I'll write one extra "packwright-tool:" line that covers whichever case applies. The header comment has to describe this.

Fatal errors are a separate problem. main writes "packwright-tool: " plus the error and returns kExitCannotRun, and other commands probably do the same thing on their own. With --json, nothing gets written to stdout. I'll declare one shared CannotRun in this header. It writes the prefixed message to stderr, and under --json it also writes one JSON object via JsonCannotRun. It returns kExitCannotRun so callers can just return its result. For a test, I want to check the exit code, the stderr text, and that exactly one JSON object appears on stdout only when --json is set, including when option parsing itself fails.